The board tests name per-channel labels inconsistently. Some use raw numbers such as 18 or 23, some use the first enum constant, and some use `LabelAnalogValue1 + n - 1`. The accessors for these labels live only in a test header. Tests and UI code should both name each channel's control in one uniform way, so mistakes in the numbering cannot slip in.

The slow-board check in this file mixes styles. It calls `OutputStateLabel(2)`, `AnalogValueLabel(2)` and `DigitalStateLabel(2)` for most channels, but uses the bare constants `LabelOutputState1`, `LabelAnalogValue1` and `LabelDigitalState1` for channel 1. Those accessors are defined inline in the BoardTest header, so only tests can use them. The window builder still does its own `+ n - 1` arithmetic for names and switch buttons, and `+ n - 3` for AUS buttons.

I am moving the accessors into the control-numbers header next to the enum, so the UI and the tests share one definition. I am also adding the name, unit, switch-column and delay-column ones. The delay column is irregular: outputs 1, 2 and 8 have spin fields, while outputs 3 to 7 map from `ButtonMeasurementOff`. That is exactly where a helper earns its keep. Here I only replace the channel-1 constants with `OutputStateLabel(1)`, `AnalogValueLabel(1)` and `DigitalStateLabel(1)`, which resolve to the same numbers. The expected texts stay the same, so behaviour does not change. The Poll tests' raw numbers (18, 19, 21–25) get the same treatment. The tests should still pass unchanged, which confirms that the helpers map to the old numbers.